The encapsulation picker benchmarks spread their pairs over many routers. That leaves one real layout unmeasured: an RSVP head end, where thousands of tunnels all start on the interfaces of a single router. When a pair has no VPN, the look-up for each end climbs to that router. If that look-up slows down as the router gains children, the picker goes quadratic in that layout, and no benchmark today would show it. I want a benchmark of pairs without VPN that all sit on one router's interfaces, run at the usual scaled sizes, so this cost is measured and guarded from now on.

The existing BM_EncapPicker fixture scatters pairs across many routers, some in RFC 2547 VPNs. In that layout the VPN look-up for each endpoint only reaches a router with few children. The head-end shape is different: every endpoint's parent is the same router. Any per-call cost that grows with that router's child count, such as scanning its children for VPN site info, would multiply by the pair count. Nothing measures that now. Other files in the same change add a one-router variant to the bindings benchmarks and rework the picker's liveness checks. So the one-router shape is the one to watch, and whether the picker's look-up stays flat as the router grows probably still needs a look in the picker itself.

I keep the benchmark minimal: one project, one router, and `count` CIpv4If children created through CScriptableCreator. Pair i joins interface i to interface (i + 1) % count, so the pairs are distinct and the last one wraps around. No picker for BGP or LDP is needed beyond what CPluginPickers installs. Only MplsEncapPicker is timed. The output lists are cleared with timing paused, so each iteration refills from empty, and the reserve up front keeps the outer list from growing during the measurement. I use ScaledSizes like its neighbours so the growth curve is directly comparable. Items are pairs, matching the file header, which I update to mention this case.

There is one edge case. At count 1 the single pair joins an interface to itself, which is still a valid pair. Teardown marks the project deleted and purges, so later benchmarks in the same binary do not inherit thousands of live objects. What the benchmark should show is items per second staying roughly flat across sizes. A drop with size would reveal the quadratic look-up.